Presenting a frame straight to the X11 window still costs too much when only a little of it changed. Every direct present converts the whole framebuffer over the background colour, compares every row, and sends whole-width rows to the server. A blinking caret or one button changing state still makes us rewrite and compare the full image and push full rows. We want each direct present to touch only what the UI context actually redrew, and to send the server only the rectangle whose pixels changed. The output must stay identical, including after a resize or a background colour change.

Today presentDirect asks direct_->begin for the image, then calls writeFrame with y0/y1. For every row, writeFrame runs OverBackground::rowChanged over the whole width, converting the bottom-up framebuffer row and noting whether any word differed. The range of changed rows then goes to put(y0, y1), which sends full-width rows with XShmPutImage or XPutImage. So the work is linear in the window area on every frame, and the transfer spans the full window width even when a single cell changed.

The context already tracks damage. It exposes damage(y, lo, hi) per row, which I probably need to check can narrow an initialised lo/hi, and clearDamage(). The image keeps the previous frame between presents, so I only have to reconvert the damaged span of each row. That holds only when the image really holds the last frame over the same background. So begin needs to report whether the image was kept. The presenter tracks this with a filled flag, and sized clears it when it reallocates. I also remember the background the image was converted over in directBackground_. If either fails, I treat every row as wholly damaged. After the loop I call clearDamage, so damage accumulates only between direct presents. Whether other paint paths, such as the surface_ path through writeFrame, also clear or depend on that damage still needs a look. writeFrame drops its optional y0/y1 and becomes the plain full conversion. Factoring background() out lets both paths share the colour computation.

I could have stopped at using damage to narrow the rows and kept full-width puts, but the column bounds come nearly free. So rowChanged reports first/last words changed. In the SSE path that is at four-word granularity, which can be slightly wide, and that is harmless. put takes x0, y0, x1, y1, clamps all four, and returns early when the box is empty in either dimension. When !shown, it still widens to the full image. I deliberately compare rather than trust damage alone, because redrawn regions often come out pixel-identical. The store reads the cache line anyway.

Edge cases to watch. The row index maps to the framebuffer as h - 1 - y, and the offset by lo applies to both the output and the input. The column bounds are lo + first and lo + last. With no change anywhere, x0 = w and x1 = 0, so put does nothing when the window already shows the image. A resize makes begin report not kept. A theme change alters GetBackgroundColour, and the stored background catches that. I call the const framebuffer() overload so I read the settled buffer without marking anything.

Tests should pin down several things. Changing one pixel yields a put rectangle covering just that pixel's four-word group and row. Undamaged but differing image contents are left alone when the image is kept. A background change or a fresh image converts everything. rowChanged's first/last are correct for tails shorter than four words. put still sends everything after forget().